The alert actions (the start/stop sound and the alert application) and the status analysis hold a reference to the whole live settings object and read it on the worker thread. They assume the settings never change while a run is active, and nothing enforces that. If the user edits the host, thresholds, sounds or alert application mid-run, the worker can read values that are being changed. Each run should work from the settings that were in force when it started. Any alert it raises should use the host, sound and application settings of that run. The alert tests should still check the same behaviour.

Right now `AlertActions` keeps `const Settings& settings_` and reads `startSound`, `stopSound`, `appFileName`, `appParams`, `host` and `appMode` from it inside `raiseAlert` and `runAlertApp`. `StatusAnalysis` also keeps `settings_` and reads `analysisMode`, `tries`, `minPercent`/`maxPercent` and `minTime`/`maxTime` on every call to `analyse`. Both run on the worker thread. The header comment states the assumption the design relies on: "the settings it reads do not change while a run is active". That holds only as long as the UI never writes settings during a run. That is the weak point.

Copying the whole `Settings` into each object would still leave open when the copy is taken. My plan is to have the run carry its own values. `StatusAnalysis::beginRun(const RunSettings&)` replaces `clearEdges`. It stores the snapshot pointer and resets `wasUp_`/`wasDown_`. `analyse` returns early if no run has begun. `AlertActions` loses its settings member entirely, and `raiseAlert`/`runAlertApp` take a `const AlertSettings&` as their first argument. This way the alert side cannot see anything newer than the run that raised the edge. The analysis will probably pass the run's alert settings through to the sink. `SettingsRules::clampTries` no longer fits a snapshot type, so the tries count is clamped directly to the range 1 to `kRingSlots`. That still means a hand-made snapshot cannot read past the ring. The `AlertSink` interface, `RecordingAlertSink` (which can ignore the argument) and whatever builds the run snapshot all need updating to match, and the include of the settings headers goes away.

The tests should keep pinning the same observable behaviour with the new shape. They build an `AlertActions` from only the sound player and launcher, and pass the settings per call. They check that placeholders are filled from that call's host and parameters, that the sound matches the edge before the application starts, and that the launch request carries the file, working directory, show mode and event environment.